Rendering to a WAV file is slower than it should be because every block the host hands the writer goes straight to the file as its own small write, so short render blocks mean a large number of tiny writes. The writer should gather audio into large pieces before writing it. The file's contents must stay byte-identical, the writer must not allocate while rendering, and nothing may be lost when the file is closed.

Right now `WavWriter::write` checks the levels, adds to `written_` and calls `sf_writef_float` directly with whatever frame count it receives. With small render blocks that is one library call, and probably one system call, per block. I want a fixed interleaved buffer, `kHeldFrames` frames times `channels_`, allocated once in the constructor so `write` itself never allocates. Each write is copied into it. When the incoming frames would overflow the buffer, I first hand over what is held. If the incoming block is larger than the whole buffer, I pass it through in the same step instead of splitting it, because copying would gain nothing. `commit` must flush before `sf_close`, or the tail of the render is lost.

Level checking and the `written_` count still happen on entry, so the statistics stay the same. One change is that a failed write of held frames now surfaces as a `UserError` at a later `write` or at `commit`, not at the call that supplied the frames. I reset `heldFrames_` before writing so a failure does not resend stale data. A test should compare the output for block sizes below, equal to and above the buffer size, and for mixed sizes, against an unbuffered reference. It should also cover zero-frame writes and a render shorter than one buffer, where only `commit` writes the data.